`zarvo bench` can only measure the classic search. The deep search is what pbrain-zarvo2 uses by default, yet there is no way to run the benchmark suite through it. That leaves no signature to catch behaviour changes in it and no nodes-per-second figure to track its speed. The bench command should be able to run the deep search over the same suite, built-in or from a file, to a chosen depth. A depth beyond what the chosen search supports should be refused with a clear message naming that search and its limit.

RunBench parses its flags in one loop. A flag either takes a value or is refused as unknown. Numeric values go through ParseNumber and must be non-negative. Right now `--depth` is also checked against kDefaultMaxDepth inside the loop, and a value above it fails with "the engine searches at most depth" and that limit. The suite is loaded from `--suite` or the built-in set, and then each position is searched by the classic engine, either in-process or through `--process`. Nothing reaches the deep search, even though pbrain-zarvo2 defaults to it.

I will add a `--search` flag that takes a value, either `deep` or `classic`, with `classic` as the default so existing invocations behave as they do now. Any other value gets its own message and exit code 2, like the other argument errors. Because `--search` is a string, it has to be handled before the numeric parsing, the same way `--suite` and `--process` are. For `deep`, I collect each suite position's Moves and pass them to a RunDeepBench function in a new deep_bench header. It defaults to a kDeepBenchDepth constant, which per the usage text is 6. I put this dispatch after the suite loads, so a bad `--suite` file is still reported the same way as before, but ahead of the `--process` branch. That means `--process` does not combine with the deep search.

The depth limit is the awkward part. It depends on which search is chosen, and `--search` can come after `--depth` on the command line. So the check cannot stay inside the loop. I will move it after parsing: the limit is deep::kMaxSearchDepth for deep and kDefaultMaxDepth for classic, and the message now names the search and its limit. Inside the loop I only store the depth, clamped to INT32_MAX before the cast. Without the clamp, a huge value could wrap around and slip past the later check. The check is written as `depth && *depth > deepest`, so an unset depth skips it. I refuse an over-deep request instead of clamping it silently, because a benchmark that quietly ran shallower than asked would give a misleading signature.

One side effect is that the depth check now comes after the `--process needs --budget` check. It also runs before `--generate`, which behaves as it did unless `--search deep` is also given, since generate uses the classic engine but is then held to deep::kMaxSearchDepth rather than kDefaultMaxDepth. An explicit `--search classic` is allowed and is the same as the default. A `--budget` given together with `--search deep` is simply ignored, since the deep bench runs to fixed depth with no time limit. That matches the help text, but it is a bit silent. I could refuse the combination later if it confuses people.

The usage text gets a synopsis line for `--search deep` and an option entry. That entry says the deep bench searches every position to depth N (default 6, at most 40) with a fresh table and no time limit, and reports its own signature and the nodes per second with evaluation on. The entry spans a wrapped string literal, which is awkward, but the output reads correctly. RunDeepBench itself and the deep_bench header are new and still need to be written. Their depth default and the 40 limit in the help must stay consistent with kDeepBenchDepth and deep::kMaxSearchDepth.

For tests, the command-line refusal cases should cover both limits. `bench --depth 11` should now report "the classic search goes at most to depth 9". `bench --search deep --depth 41` should report "the deep search goes at most to depth 40". Both exit with 2. I would also like a test that an unknown `--search` value is refused. A small deep run should produce a stable signature, but that belongs with the deep bench's own tests.